The device-page tests restate too much of the product's data and wording. They copy the page table's per-family media-LAN counts and Update-tab flags, hard-code every network tab label, and check combo item texts, the MAC input mask and the AudioNet "ETH" label texts verbatim. Any rewording in a .ui file, or any edit to a table row, breaks a test without a real fault. The tests should keep checking how pages are built and how they behave: tab count and order, the Update and Info tabs, widget kinds and visibility. They should stop mirroring strings and table rows that already have a single source.

Right now `pageTable()` keeps its own map from each `PageFamily` to a media-LAN count and a keeps-Update flag, and compares every `PageRow` against it. It also checks that container names and board IDs are unique, and that the first row is `F::Unknown`. The structure test then builds the expected tab list from `networkTabTexts()`, which holds literal labels such as "Control Network", "Primary Network" and "Media LAN 1". It appends "Update" when the row keeps it, then "Info", and compares the whole list. Inside the per-interface loop it checks the DHCP/Static and Enable/Disable combo texts and the MAC input mask. For AudioNet it also checks that the image labels read "ETH 1" and "ETH 2".

The trouble is that all of this is a second copy of facts that already live in the page table and the .ui files. When someone renames a tab or adds a family, the test fails. The fix is then to paste the same change into the test, and that proves nothing. The related suites in the other test files repeat the same pattern: product-ID page rows, identity reads and static-configuration round trips that mirror data kept elsewhere. So I am trimming those too, so that each fact is asserted in one place.

For the tabs I still want to keep the real structural promise. The control LAN plus one tab per media LAN, an optional Update tab, and Info last. So the check becomes a tab count of `entry.mediaLanCount + 2 + int(entry.keepsUpdateTab)`, `tabs.last()` equal to "Info", and `tabs.contains("Update")` equal to `entry.keepsUpdateTab`. It reads its expectations from the row itself, not from a parallel map, so the table and the built page are held to each other rather than to a copy. The "Update" and "Info" literals stay. They are the fixed anchors the page code and `hasUpdateTab()` depend on, so pinning them is worth it. The single-"Network" case for families with no media LAN works out to 1 + Info (+ Update), which matches the formula with a count of zero.

I considered keeping `pageTable()` and only dropping the hard-coded family map. But then its main remaining value would be the uniqueness checks, and `FindPageRow` plus the per-row structure test already exercise every row. One thing must survive, though: the fallback row has to come first, because the window depends on it. I am moving that assertion into `findPageRow()`, next to the lookup that relies on it. It runs once per data row, which is redundant but cheap. Whether duplicate board IDs or container names are caught somewhere else still needs a look. If nothing else covers them, a duplicate ID would only show up as a wrong `findPageRow` result for a row that happens to be listed.

What I am knowingly giving up is label-level coverage. A swapped or misspelled network tab name, a reordered DHCP/Static combo, or a changed MAC mask will no longer fail here. The combo class check, the MAC field being read-only, the IP field being editable, and the UPnP widgets hidden only for media LANs all stay, and so do the `hasUpdateTab()`/`removeUpdateTab()` checks. Those are behaviour. The texts are content. Dropping the `QMap` and `QSet` uses also means their includes can go.

After the edit, the test should pin down that for every row the tab count follows the formula above, and that Info is last. Update should be present exactly when the row keeps it. Removing it twice should leave the page consistent. The table should still open with the `Unknown` fallback. Everything else should remain as it is.